The game keeps drawing and presenting a full frame at the animation rate even when nothing on screen is moving: a paused game, a menu left alone, a title screen waiting for a key. Each step copies the whole working picture onto the surface and redraws every overlay on top of it. That keeps the CPU and GPU busy and drains laptop batteries for no visible benefit. When the picture has stopped changing, the game should stop producing frames. It should resume without any visible lag the moment input, a timer, the music or a gamepad could change something.

Right now `DrawFrame` copies all of `BackBuffer` onto `Surface` with `Surface.Draw(0, 0, BackBuffer)` on every pass. It then draws the ground bar, the level name, the music caption and `OnDrawOver` on top, and `Frame` calls `Present()` each time. Nothing records whether the frame differed from the last one, so the frame timer never has a reason to stop. Before the timer can sleep, I need a reliable answer to "did this frame change anything?", and the current full copy gives me nowhere to look.

Damage rectangles alone are not enough. The overlays redraw the same text and bar every frame, so `Surface` would always report damage. Comparing the whole frame with the previous one would work, but it costs about as much as sending the frame. My plan is to turn on damage tracking for `BackBuffer` and, on step passes only, restore just the areas that need it: `BackBuffer`'s own damage, whatever was drawn over the surface last frame (`drawn_`), and anything still marked on `Surface` by a frame that threw half way. While restoring, I save the pixels about to be overwritten into `before_`. After the overlays are drawn, `SettleDamage` compares those areas with what is there now. A restored area small enough to compare only counts as changed if its pixels really differ. Anything drawn outside the restored areas also counts as changed. Areas larger than 256×256, such as a new background or the iris, are treated as changed without comparing, since comparing them would cost as much as sending them. The result goes into `lastFrameChanged_`.

Redraw passes still draw `BackBuffer` whole, because a repaint has to cover the entire surface. A step pass now depends on `Surface` still holding the previous frame. To check that assumption I want `DrawWhole`, which swaps in a fresh bitmap, runs a redraw pass into it and swaps back even if the pass throws. It probably also helps anywhere a full picture is needed.

After `Present`, `SleepIfStill` refuses to sleep when the frame changed or when something needs every frame: `BeforeFrame` (recorded commands), `OnAnyInput` and `OnDrawOver` (the demo), or `Game.ShowDebug` (the frame rate). Otherwise it asks `StillFrames()` how long the picture will stay put and hands that count to `DXTimer.Sleep`, mapping `kStillForever` to `TFrameTimer::kForever`. Frames left out while asleep still matter to game timing, so `OnSkipped` forwards their count to `SkipStillFrames`. Waking happens in the application loop, before dispatch: after the wait it wakes every frame timer if an event arrived, an enabled timer is due, `TMidiPlayer::FinishedPending()` reports true, or the pads are due. That ordering lets the skipped frames be accounted for before the event is handled.

Other pieces have to change along with this. `TBitmap` needs damage tracking (`TrackDamage`, `TakeDamage`, `Damage`, `AddDamage`, `ClearDamage`) plus `CopyRect` and raw `Pixels`. `TFrameTimer` needs `Sleep`, `Wake`, `kForever` and `OnSkipped`. The form's header needs the new members. `StillFrames` and `SkipStillFrames` still have to be written, and I need to check that every place that marks `BackBuffer` dirty actually goes through its damage tracking.

Tests should pin down several things. After a sequence of step frames, the incrementally maintained `Surface` must equal `DrawWhole()` pixel for pixel, including after a frame that throws part way through. A scene that stops moving should end with `lastFrameChanged_` false and the timer asleep. An input event or a due timer should wake it. The skipped count given to `SkipStillFrames` should match the frames actually left out. Redrawing identical overlay text must not count as a change.